Several classes that wrap a POSIX file descriptor each manage its lifetime by hand. They close it in their own destructors, close it before reopening, and delete copying one by one. The file reader used by the library probe, the updater's temporary file and the scanner's directory handle all repeat this bookkeeping. Repeated hand-written close logic is easy to get wrong and to let drift between copies. The descriptor should be owned in one consistent way, released exactly once, and not duplicated by copying, with no change in behaviour.

Today FileSource holds a raw int `fd_` starting at -1. Its destructor closes it when it is non-negative, and `open` closes any previous descriptor before assigning the result of `::open`. The class deletes its copy constructor and copy assignment to avoid a double close. DirFd and the updater's TempFile do the same thing in their own slightly different ways. TempFile both closes and unlinks in its destructor. The cause is simply that there is no shared owning type, so every holder reimplements it.

I want to hold an owning descriptor wrapper, `framework::UniqueFd`, as the member and read the raw value through `get()` where the system calls need it: `pread`, `fstat`, `fstatat` and the not-open checks. Reassigning a freshly constructed wrapper in `open` should release the old descriptor, which replaces the explicit pre-close. The wrapper's destructor replaces the hand-written ones. Its ownership semantics should make the class non-copyable, so the explicit deleted copy operations and the out-of-line `~FileSource() override` can go. I still need to check that UniqueFd really is move-only and closes on reassignment, and that removing the user-declared destructor is fine for the ByteSource base with its virtual destructor. TempFile keeps its unlink but no longer closes.

Edge cases: a failed `::open` still yields -1, so `fd_.get() < 0` stays the failure test and errno must be read right after. In `open`, the old descriptor's close happens during the assignment, before errno is read. That is worth confirming: a close that changes errno could mislead the error report. A test should reopen a FileSource on a second path and check that reads still work, read before open and get "file not open", and check that an opened-then-destroyed source leaves no descriptor leaked.